The stock row editor saves amounts silently. A price that is not a valid amount is stored as zero instead of being refused. Every save also overwrites the purchase price jj, even when the editor has no business changing it. The editor should only save amounts it has checked. It should leave jj alone unless it is deliberately given one.

Right now saveRow takes RowEdit, which is a bag of QStrings, and converts jj, xjpf, xjls and slt through a local cents helper. That helper calls Money::parse(...).value_or(Money()), so bad text quietly becomes zero. amountText exists only to turn empty text into "0" before the caller keeps it. The root cause is that parsing happens at save time, where there is no way to tell the user anything. I'll move amount validation into the editor, next to the new validating amount-edit reading that other forms now use, and have RowEdit carry Money values for xjpf, xjls and slt. jj becomes std::optional<Money>, and saveRow writes it only when it is present.

This lets me drop both cents and amountText. The header comment needs updating to say jj is written only when given. The callers that build RowEdit still need a look, because they must now read and check each amount before saving, and abort on failure. Tests should pin down two things: an absent jj leaves the stored value unchanged, and the given Money values land in the xjpf, xjls and slt fields.